A Modbus unit can reply with exception code 0 or 0xFF. Today that exception's error code reads like one of the driver's own error codes, so callers cannot tell a unit's refusal from a driver failure. Those two codes need a distinct, documented error value.

The header's public error codes are fixed values or bases in the 0x10000000 range. From the new comment, a unit's exception reply is probably reported as PELLIN_ERR_COMMUNICATION OR'd with the exception code. That works for ordinary codes: 2 still surfaces as PELLIN_ERR_ILLEGAL_DATA_ADDRESS, which the framing matrix expects. But code 0 or 0xFF would produce a value that reads as one of the driver's own codes. I keep every other exception mapped as it is, so callers that already compare against existing codes see no change. Only the two colliding codes move, under a new base, PELLIN_ERR_UNIT_EXCEPTION at 0x10000200.

That base sits above PELLIN_ERR_USER_BREAK (0x10000180). Even OR'd with 0xFF, giving 0x100002FF, it stays below PELLIN_ERR_RUNTIME_BASE (0x10000400), so it cannot be mistaken for an errno-based code. The place where the driver turns an exception reply into an error still needs a look, to pick the new base for 0 and 0xFF. Tests should pin down three cases: a unit answering with exception 0 yields 0x10000200, exception 0xFF yields 0x100002FF, and code 2 still yields PELLIN_ERR_ILLEGAL_DATA_ADDRESS.